The editor panel makes every editor frame when the window is built, even ones that may never be opened. We want those frames made only when needed. The window's smallest size must still leave the whole format bar in sight, and it must not grow when a frame first appears.

Today `EditorFrame::widthForToolBar` is a const member. It reads `m_toolBarCaption`'s live geometry through `toolBarRoomStart`, adds a 4-pixel gap, then adds the bar's size hint and 4 more. `MainWindow` calls it on all four frames to set the panel's minimum width, which only works because every frame already exists. Once frames come later, a frame whose caption pushes the bar right, such as the link editor's "Page title", would widen the window's minimum on arrival. So I need the same sum without a frame. I'll add a static overload that takes where the caption ends. I'll also move the gap rule into one static helper that both paths share, so the two overloads can't drift apart.

The edge case is a frame with no caption on the bar's line. The caller passes 0, and the room then starts at 0, the same as `toolBarRoomStart` gives for a null caption. `LinkEditor` must work out its caption's end from the caption's text and position, and those must be the same ones its constructor uses. Otherwise the early figure and the real one disagree. The paragraph and image frames probably need no early count, but that still needs a look. A test should check that the static result equals the member result on a made link editor, and that the panel's minimum width does not change after the frame is adopted.